Fatal errors and warnings reported through lErrFatal and lErrWarning go into the log with nothing to tell them apart from ordinary log lines or from each other. Anyone reading the log cannot see at a glance which lines were errors and which were warnings. The log should carry a level tag in front of each, matching the tags the framework's reports already use. The message box and deferred text should stay unchanged.

Right now both lErrFatal and lErrWarning format their text and hand it to _lErrOutput. Under the state lock, _lErrOutput logs it at level 0 through _lLogOutput, shows it in the message box when L3D_ERRMODE_SHOW is set, and keeps it when L3D_ERRMODE_DEFER is set. Nothing records whether the text came from a fatal error or a warning, so the level is lost by the time it reaches the log. I'll give _lErrOutput a second parameter for the tag and define "[Err] " and "[Warn] " as constants next to kCaption. Only the call to _lLogOutput gets the tag prepended, built as a std::string. The message box and the deferred copy still get the bare text, because the caption already frames the box and a tag there would just be noise.

The prototype in the header has to gain the parameter too, with a comment saying that only the log gets the tag. Any other callers of _lErrOutput will need a look. Some warnings are logged directly through lLog, such as the missing-texture message, and those should carry "[Warn] " by hand. Log-capture tests that match exact text also need updating, for example the DsndData wave-read expectation, which now starts with "[Warn] ". A test should check that the log line has the tag and that the text shown in the message box does not.